Asset serving reads bytes through a reader opened on a key, not through get(). The bundle asset tests only check what get() returns. A provider whose reader disagrees with get() (different bytes, wrong length, unreadable) would pass the tests and still serve wrong content. The bundle tests should catch that for every key they check.

Right now the fixture's get() helper asks assets_->get(key) and turns the bytes into text with testing::text_of. That is all every bundle asset test looks at. But the serving path calls open(key) and reads from the returned reader. The default AssetProvider::open copies get()'s bytes into a block reader, but a provider may override open and read differently, for example in pieces. So the real serving path is not tested. Rather than write a second set of tests for open, I'll make the shared helper check both paths. That way every existing expectation also covers open, and the helper's return value stays get()'s answer.

In the helper I open the key and, if I get a reader, drain it with fw::read_whole. read_whole returns nothing if the reader errors, ends early, or has bytes past its declared size. In those cases I record a sentinel string "<unreadable>" so the mismatch is visible. Then I EXPECT_EQ the served value against got, tagged with the key. The edge cases this covers:
- A missing key must come back null from both paths, so two nullopts compare equal.
- An empty file has to go through read_whole cleanly.

I use EXPECT rather than ASSERT so the helper still returns a value.